Several test files type the same hostile sale texts into a TKHRecord by hand: a description with quotes, a phone that tries to drop a table, an address with a quote-and-or trick, a doubled-quote remark. The copies can drift apart. Each test should fill these texts from one shared place, so every test checks the same quoting cases.

Right now the `corrected` helper in this test sets TKDscp, TKCust, TEL1, TEL2, Mobile, ZIP, ADDR1, ADDR2 and Remark to literals with quotes, commas, semicolons, comment markers and CJK text. Another sale test's `aSale` types the very same strings field by field. Both copies exist to check that quoting holds, so if someone adds a nasty case to one, the other silently stops covering it. I'll put the fill in one shared test header and call it from both. In `corrected` the call replaces the old text assignments. TKValidDate and TKAmt still get set afterwards, so the correction still differs from price × count.

One edge case is order. The shared fill must run before any field a test wants to set itself, or it will overwrite that field. Here TKValidDate and TKAmt come after it. In `aSale`, CSNO, TKType and StoreID are set after it. The cancel test's expected columns (kCorrectedColumns) probably depend on these values, so they need checking to make sure they still match the shared values exactly.